The graph class offers two ways to get a node's neighbours and two ways to get a shortest path. `get_neighbours` copies a vector and does the same work as `neighbours`, and `path_ref` duplicates `path` through the cache. The API should have one accessor for each, so callers stop picking between near-identical functions and the class is smaller to maintain. The Python-facing `get_neighbours` name must keep working.

Right now `get_neighbours(node)` just returns `neighbours(node)` by value. That costs a copy of the adjacency vector, and apart from that the two behave identically, including the invalid_argument throw with "The given node is not is the graph". `path_ref` checks both endpoints, looks in `path_cache_`, calls `path(i, j)` on a miss, and falls back to the static empty `no_path_` when nothing was cached. It exists only to avoid copying the path. I want to keep `neighbours`, which returns a const reference, and `path`, and delete the others. I'll also rewrite the comment on `neighbours` to say that the order follows insertion and that duplicates are kept, because that was previously documented only by way of `get_neighbours`. Once `path_ref` is gone, `no_path_` has no users, so it goes too.

Several callers need updating. The reference router loops and the C++ tests switch to `neighbours`. In the Python binding the `get_neighbours` name stays and calls `neighbours` underneath, so Python users see no change. I still need to search the project for any other `path_ref` or `get_neighbours` callers before deleting them. Loops over the returned reference are safe as long as no `add_edge` runs during the loop, which holds in the router. Tests should pin the neighbour order, the kept duplicates, and the out-of-range error and its message, including on an empty graph.